When a user asks the save dialog to copy notes from the graph screen, nothing comes up, so there is no graph screen to copy from. The graph screen should open maximised beside the dialog. It should go away again when the dialog is minimised.

ApplicationContext::connectWindows already wires the save dialog (TTstTypeF) to the main form and the browser. It handles going back, the atmospheric window, and rereading the folder. TTstTypeF emits notesFromGraphRequested and minimised, but neither signal is connected to anything. Asking for notes from the graph therefore does nothing visible. The notes are copied from the graph screen, which is m_form1, so that window has to appear. I connect notesFromGraphRequested to m_form1's QWidget::showMaximized, and minimised to its QWidget::hide. That keeps the graph screen from lingering after the dialog is put away.

I connect straight to the QWidget slots rather than adding handlers on either side, because the neighbouring connections already use that pattern. A comment explains why the graph screen comes up. A test should check that emitting notesFromGraphRequested leaves m_form1 visible and maximised, and that minimised hides it. The separate removal of TViewFiles::notesFontSizeChanged and its counting test needs its own look for any remaining listeners.